The `pelmora-cli strip` subcommand exists but only prints that it is not built yet and exits with status 2. Users want to strip attachments from the command line. They should be able to name individual message files, or folders whose messages with attachments are all processed. Replaced files should go to the trash, the same as in the GUI one-click attachment removal. The command needs a dry-run that reports the bytes each message would save, and a way to answer its questions non-interactively. It must return exit codes that scripts can rely on, and it must report missing paths and files that could not be rewritten.

Right now RunStrip ignores its arguments, writes "pelmora-cli strip: not built yet" to stderr and returns 2. Nothing more is wired up. The real work already lives in the GUI path: ProcAttachDelete1Click in operations/attach_delete.h takes a list view, status bar, message list, prompts, progress and shell. The CLI already has terminal implementations of those ports (terminal_ports.h, terminal_shell.h) and helpers in op_support.h. So I should drive the existing operation through terminal adapters rather than write a second stripping routine that could drift from the GUI's behaviour.

Parsing is small. I accept --dry-run, --yes or -y, and "--" to end options. "-" on its own counts as a path. Any other dash argument is an unknown option and gives exit 2, and so does an empty path list, which also prints the usage line. For collection, a directory is scanned non-recursively with ScanFolder on its absolute, normalised path. A file goes through EntryForFile. If neither works, I print "no such message file" and count the path as missing, and I keep going. After GuiReader reads everything, I keep only entries with HasAttach. I am trusting that readAll fills that flag; I should check that.

The dry run can't call ProcAttachDelete1Click, because that would rewrite files. Instead I call BuildStrippedMessage per entry and print the before and after sizes with FormatCount. Only the OpenFailed skip counts as a failure. The other skip reasons are probably just "nothing to strip", so they stay silent. The result is the larger of the dry-run status and 1 when any path was missing.

For the real run, an empty list prints the existing Japanese "no attachments" message through Utf8ToCp932 and MessageForTerminal. That exits with 0, or with 1 if anything was missing. Otherwise I size the view to the list and select every row, since the operation works on the selection. Then I run it with a status bar echoing to stderr. Exit codes need care. If the prompts refused a question because --yes was absent and there is no terminal, I return 2. If status panel 1 is still empty, I read that as the user declining the confirmation and return 1. That heuristic depends on the operation only setting that panel once it proceeds, and I need to confirm that holds.

The operation silently skips files the trash won't accept. Afterwards I walk the list and report every entry that still has HasAttach as "not rewritten". That assumes the operation clears the flag on success, which is worth verifying. The final exit is 1 if any file was left, any path was missing, or prompts.problemsShown() is non-zero, and 0 otherwise. The commands.h declaration probably stays as it is, but the help text and the build list may need the new includes' objects linked in.

Tests should pin down several things. Unknown options and an empty path list give exit 2. --dry-run leaves files byte-identical, prints per-file savings and the summary count, and returns 1 when a path is missing. A folder with no attachments returns 0 with the message. With --yes, files are rewritten and the originals are trashed. Without --yes and with no tty, the exit is 2. A file the trash rejects is reported as not rewritten and gives exit 1.